Serving a media entry from an open archive copies the whole entry into the response, and that copy is made while the archive lock is held. Large clips therefore cost a full copy and hold the lock longer than needed. Responses should read the archive's bytes where they lie. The bytes must stay valid while the web view or the media relay is still reading them, even if the archive is closed or replaced in the meantime.

Today handle_archive_request assigns the entry's bytes into a fresh vector under the lock. Both the GTK scheme handler and MediaRelay::serve then move that vector into a heap allocation and wrap it in GBytes with a free function (take_body in the relay). The response body is changing from a plain vector to a body type that can be a view into the archive's storage, holding a shared keeper. Moving the vector out no longer fits that type. The GBytes has to point at the body's data and keep the keeper alive instead. So I replace take_body with a shared body_bytes(const HttpBody&). It copies the keeper into a heap-held shared_ptr<const void> and releases that pointer in the GBytes free func. It is declared in the relay's header so the GTK shell can call it instead of its own copy of the vector trick. A slice for a Range request is still made with g_bytes_new_from_bytes on the whole body, so the slice holds a ref to the parent and the keeper stays alive. Bodies that are built as vectors (assets, 404 text, the fake answer in tests) probably get a keeper that owns the vector, and those call sites need explicit vector construction. A test should pin down two things. The served body's data pointer equals the archive's stored entry. The bytes still read correctly after close_zelvanto and after the original response is dropped while a copy survives.